The command-line tool can look up and store CDDB entries but cannot send one to CDDB; that still needs the player. Users want a `submit ID|KEY` command that submits the entry by mail or HTTP, using the player's settings and checks. A check question that would offer something a terminal cannot do must be answered no without being shown.

Today `TerminalWorkerHost` serves only the query command. In `Ask`, a warning-style message is printed once and answered OK. Any other question is printed with "[y/N]" and answered from standard input, where end of input means no. Submitting runs the player's checks through this same host, and some of their yes/no questions would offer things a terminal cannot do. Printing such a question and taking a "y" would promise something the tool cannot carry out. Writing a separate host for submit would copy the status reporting and the close-match handling. So I add a `YesNo` mode to the constructor and default it to `kAsk`, which leaves the query command unchanged. With `kAnswerNo`, yes/no questions get no output and set `declined_`. Warnings are still printed first, so the user still sees them. The class comment should now speak of a CDDB worker, not a query.

Other pieces go with this. `PostStatus` needs words for `kCddbStatusMailRefused`. The context needs the ini path. The usage text and the command table need the new command. The mail and HTTP test servers should become shared helpers so the tool's own tests can use them. Tests should pin down that a yes/no check under submit prints no prompt, reads no input and gives exit status 1. They should also check that the query command still prompts, and that a refused mail reports the refusal with exit status 3.